The PNG encoder's block compressor starts from nothing on every block. Each call allocates a fresh buffer for the filtered rows, sets up and tears down a zlib deflate stream, and sizes a new output buffer. The same happens whether the block comes from the streamed band-by-band writer or from the multithreaded whole-image path. On large images cut into many blocks, this per-block setup and teardown is wasted work and heap churn. The encoder should reuse its working memory and compressor state across blocks. The output bytes, checksums and failure reporting must not change.

Right now `Compress` builds a local `std::string filtered` for each block. It writes filter byte `kFilterUp` and the up-filtered bytes of every row into it, then runs `adler32` over it in pieces of at most `1u << 30`. It then calls `deflateInit2` on a stack `z_stream` (level 1, raw deflate with -15 window bits, memLevel 8, `Z_RLE`) and sizes `block.deflated` to `deflateBound + 16`. It deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block, shrinks the result to `total_out`, and calls `deflateEnd`. That is two allocations, plus zlib's own internal allocations, for every block. `WriteRows` calls it once per band of `blockRows_`, and `WriteImage` calls it once per block inside each thread's range, so the cost grows with the number of blocks.

I plan to give each caller a scratch object that holds the filtered buffer, a deflate output buffer and one `z_stream`, and to keep it alive across blocks. `z_stream` comes from zlib, and I don't want that header in the public header. So the header forward-declares `struct z_stream_s` and holds a raw pointer. The destructor is defined in the source file, where it calls `deflateEnd` and deletes the stream. The struct has to be non-copyable so the pointer is never freed twice. On first use I create the stream with `std::make_unique` and call `deflateInit2`, and I only `release()` it into the scratch once init succeeds. A failed init therefore leaks nothing and leaves `stream` null, so the next call tries again. On later uses `deflateReset` brings the same stream back to a fresh state with the same parameters. That keeps every block an independent raw deflate segment, which the way blocks are joined depends on.

I could keep one scratch per encoder and share it, but `WriteImage` compresses blocks in parallel through `ForColumnRanges`. A shared stream would race. The natural unit is one `Scratch` per range, made inside the lambda and reused across that range's blocks. The streamed path gets a member `scratch_`, because `WriteRows` runs on the caller's thread only.

The buffers only grow (`resize` when smaller than needed), so `size` replaces `filtered.size()` everywhere: block size, Adler loop, `avail_in`. A reused buffer may be longer than the current block, and reading its full length would checksum and compress stale bytes from an earlier, larger block. The same applies to output. I deflate into `scratch.deflated`, sized by `deflateBound(z, size) + 16`, with `avail_out` set to the buffer's whole size. Then I copy `total_out` bytes into `block.deflated` with `assign`. After `deflateReset`, `total_out` counts only this block, so it is the right length. `block.deflated` still owns its bytes, because `Emit` and the later ordered loop in `WriteImage` read the blocks after more compression has happened. That one copy per block is unavoidable unless `Block` changes. The success test is unchanged: `Z_STREAM_END` when last, otherwise `Z_OK` with all input consumed and output space left.

The error path also changes slightly. Since I no longer call `deflateEnd` after every block, a stream that failed on one block stays in the scratch. The next block will `deflateReset` it, or the destructor will end it. Both are fine, and the encoder already turns a false return into `Fail(Failure::Encoder, ...)`. I need to add `<memory>` for `make_unique`.

A test should check that the encoded PNG bytes are identical for the same image across block counts, for both `WriteImage` with several threads and a streamed `WriteRows` sequence. It should include a case where a small final block follows larger ones, so stale buffer contents would show up in the Adler value or the data. A decode round trip should also pass, and an encoder that is destroyed before finishing should not leak.